When the main window is closed while an import or report is still running, the shutdown happens at once. The shutdown saves and releases the ledger while that work is still using it. An import can be cut short, a report can keep going, and edits still in progress may be lost. A close request during such work should wait until the work ends, stop what can stop, ignore further input, and keep the whole ledger and import on disk.

Today closeEvent calls FormDestroy unconditionally and accepts the event. Imports and report generation let the event loop run: the import dialog executes, and the import and report process messages. So a close can arrive in the middle of either. FormDestroy then stops the timers, begins the work shutdown, and saves, all while the import is still adding trades. I will have closeEvent ignore the close when fLedger.IsBusy() or any long work is active, and record the request instead. An RAII guard around GenReportBtnClick and ImportCSV counts active work. When the count returns to zero it schedules close() again through a zero-delay timer, not a direct call, so the window never closes inside the work's own stack frame. Other places that check the ledger's busy state may still need a look, in case they should also re-trigger the close.

On a pending close, BeginClosing runs once. It commits the focused edit by clearing focus, stops FundsTimer and ExchangeTimer, calls fWork.BeginClosing so a report or fetch stops at its next request, refuses deferred ledger changes, disables the central widget, and shows "Finishing …" in the status bar. If the close arrives while the import dialog is open, the import should skip the rest once the dialog returns. FormDestroy also needs to commit edits and refuse deferred changes before the final save, and IsShutDown exposes fDestroyed for tests. A test should close during a large CSV import. It should check that the status text appears, that the window is not yet shut down, and that a click does nothing. It should then confirm that the file holds the seeded entries plus every imported row.